After a protection run, a restore cannot tell whether a written page or image piece still holds exactly what the run left there, or whether it has since been changed or damaged. Each backup set should also record a fingerprint of every file the run writes, so that a restore can check this. Failing to record a fingerprint must never stop or fail the run itself.

Today the backup maker's constructor creates the index, data and image list files through CreateSetFile. If that fails, it closes them and deletes the `.ind` file. AddPieceNames appends at ListLength_ and throws EFileWriteError on failure. I want a fourth set file, created and cleaned up the same way, holding one line per written file, built with DigestLine from DigestList.h. The new AddWritten must not throw, and it must not set Broken_. A digest only helps a later check, so a lost digest should not make Complete() report the backup entries as incomplete. That file is then simply judged as in a set without digests.

The tricky case is a partial write. The reader treats a torn last line as the end of the list. So when WriteAt or Sync fails, I truncate back to DigestLength_ and keep going. If even the truncate fails, DigestsBroken_ stops every later append, since nothing written after a torn line would be read. The header needs the file, the length and that flag. The page and slicing call sites pass the bytes once each file is complete. Tests should check one line per call at growing offsets, that a failed write followed by a good truncate still lets later lines through, that a failed truncate stops all further lines, and that a failure while creating the new file closes the others.